There is no way to record what a program draws. Users who want to share or check an animation, especially from the web build, have to capture the screen by hand, and they lose the exact frames and timing. The wanted outcome is a "Record a clip" button on the web page. One press starts capturing the visible canvas. A second press ends the clip and offers it for download. The clip should hold every frame the user actually saw, with the delays between them kept.

Right now the graphics layer tracks a visible page and a `visible_drawn` flag. Frames reach the screen at a few points. `poll_input` and `ReadKey` pass the visible page to the driver along with whether it was drawn. `SetVisualPage` flips to a new page. `InitGraph` sets up the first page. `Delay` just asks the driver to wait. None of these leave any record, so a clip writer has no hook to learn when a frame became visible or how long it stayed up.

I'll hook a clip module into those points rather than into the drivers. That keeps capture working the same on every driver, and the web driver only has to expose a toggle that calls into the clip module with `device().visible_page()`. Where a frame is shown, I call `clip_shown` with the visible page. In `poll_input` and `ReadKey` I call it only when `drawn` was true, so repeated polls with no new drawing don't make duplicate frames. `SetVisualPage` always reports, because a flip changes what is on screen. `InitGraph` reports the first cleared page. `Delay` calls `clip_delay` with the milliseconds before the driver waits, so timing comes from the program's own requested delays, not wall-clock time. `SetColor` and `SetFillStyle` pass the resulting colour to `clip_drawing_colour`. I expect the encoder uses these to build or size its palette ahead of the pixels, but that still needs checking against the clip module's contract. For `SetFillStyle`, pattern 0 reports black.

Tests should pin down a few things. Polling with nothing drawn adds no frame. A page flip adds one. Delays add up into frame durations. Turning a clip off returns a path, and calling the toggle again starts a fresh clip.